The link routes that forward front-panel and link events to the part-list window, jog panel and camera panel always reach whichever machine is current. Callers that already hold a specific machine need to reach that machine's panels directly. The existing no-argument calls must keep working.

Today each route in this header, such as RoutePartListStart, RouteJog, RouteWaitCaptureDone and RouteSwitchCamera, takes no machine. Its definition reaches LinkWindowPort(), JogPanelPort() or CameraPanelPort(), which probably resolve through the current machine. The key handlers call these routes: StartKey, PauseKey and ResumeKey are being changed to take an smt::Machine&. When StartKey posts a lambda to the GUI thread, the route inside it would resolve "current" at run time rather than use the machine the key belonged to. So I am adding overloads that take the machine first and use the per-machine port lookups.

I am keeping the old signatures and making them call the new ones with smt::CurrentMachine(), so callers I don't touch keep their behaviour. In the header a forward declaration of smt::Machine is enough, which keeps core/Machine.h out of it. Capturing &m in the posted lambda needs the machine to outlive the post. That needs checking. A test should confirm that a route given an explicit machine reaches that machine's panel even when another machine is current.